The goto dialog's Index box often names a record that doesn't exist. If no segment holds the typed offset (250, or a negative number), it still shows an index computed against the current segment. Past a segment's last record start it names records beyond the segment. In "counted from the segment's start" mode, a place past the segment gives a number rather than an error. The index should name only a real record of the segment the offset falls in, and stay empty otherwise. The status line should say why.

Right now EnumChange calls m_locate when there is a current segment, then takes whatever segment is current afterwards and derives the index on its own. For an anomaly segment it scans the entries for one that contains the offset. For a regular one it returns (offset - b + L - 1) / L with no upper bound. A move that fails leaves the old segment current, so the index is still computed against it. That is how 250 or -2 produce a number. Inside the last record, this rounds up to a record past the end. The relative mode has no bound at all.

The root problem is that the dialog repeats the locating logic instead of asking the same routine the move uses. I'll call vm::locateOffset with the segment list, the current segment, the offset, the data stream's size and the absolute flag. Then a small gotoIndex turns that Location into an optional index. It gives the first record start at or after the offset that is still below the segment's end, or the located entry for anomaly segments. A miss gives nothing. This keeps the index and the move in agreement by construction, and the locate tests can check it exhaustively against a literal reading. It also lets a command-line locate command print the same answer. The status message now goes through RecordPane::toDisplay rather than a plain fromStdString.

The dialog test should pin down these cases. 250 and -2 give an empty index, and the segment does not change. The hex box still reads FFFFFFFE. At 195 the index is empty and at 190 it is 9. Typing 305 one key at a time from the anomaly segment passes through 3 and 30 without moving or indexing, and then gives 0. Relative 150 in recs produces the "not inside the segment recs (100 bytes from its start)" status text.